When a wait in the main-window screenshot test runs out, the failure says only that a boolean was false. The test does not say what it was waiting on. If the two ad browsers never get a document, if the window's first tick never ends, or if the child process under xvfb-run never starts, whoever reads the log has nothing to work with. Each of these failures should report what was actually observed, such as the state of the page, the window or the process, so a failing run can be diagnosed from its output alone.

In LogInAndShoot, the test waits for webAD and webAD2 to have documents and then for firstTickDone(). Both waits use ASSERT_TRUE around WaitUntil with a lambda, so the bool is all that gets reported. Later, the parent test launches itself under xvfb-run and asserts waitForStarted(10000) with no message. When any of these fails, the log only shows that a value was expected true and was false.

The fix is to use the shared ASSERT_EVENTUALLY macro from support/eventually.h for the two polls, keeping their 30000 and 10000 ms limits. I also stream a description of what was seen into each one. For the ad browsers that is testsupport::PageSeen for each of webAD and webAD2, separated by "; ", because either one could be the laggard. For the tick it is testsupport::WindowSeen(w). The waitForStarted call stays a plain ASSERT_TRUE because it is a single blocking call and not a poll. It gets testsupport::DeviceSeen(&child), which probably reports the process error state. These helpers live in support/waitsaid.h, so I include that header and eventually.h. The same pattern is going into the sibling window tests so the failure output looks the same across the suite.

I leave the siteBrowsersLoaded() == 37 wait as it is, since it already streams the count. Only the failure message should change; the conditions and timeouts stay the same. A test for this would make one of the waits fail on purpose and check that the message names the page or window state, not just the bool.